A failed settings write goes unnoticed today. WriteIni only returns false, and Settings::write ignores even that, so a locked, unreadable or unwritable ini file is lost without a trace. Callers also spell section and key names out as loose strings, which makes typos easy. Writes should report why they failed, the failure should be logged, and settings should be addressed by fixed, named keys.

Right now WriteIni returns a bare bool. It returns false when it cannot take the lock, cannot read an existing file, cannot open the save file, or cannot commit, and nothing records which of these happened. Settings::write discards the result entirely and then calls the observer with three strings. Helpers such as sectionName and limitKey build key names at each call site. I want WriteIni to return a Status that carries a message, using the file name and errorString where Qt provides one. Settings::write should log a warning through lcSettings naming the section, key and value when the write fails, and then hand the Status back. Reads and writes should go through IniKey values from SettingKeys, with thin ReadIni and WriteIni overloads that take an IniKey. The string-based WriteIni stays for tests and raw access, so I don't replace it outright. The observer still fires even when the write fails, as it does today.

These tests then need to adapt. Every QVERIFY(WriteIni(...)) becomes a check on .ok(). The observer lambda now takes (IniKey, value) and reads key.section and key.name. The shutdown test should write through key::ShutDown and assert that it succeeded. It should keep pinning that the observer saw exactly "Schema ShutDown=1" and that a direct lowercase write of schema/shutdown is still read back case-insensitively.